The transition-editor test fixture and the procedure-editor test helpers each load the bundled navaid, airport and user-fix reference files their own way. Each also defines its own copy of the helper that builds a path under the data folder. The copies can drift apart, and the same large files may be read more than once in a test run. The test support code should offer one shared way to reach the bundled reference data, used by both suites.

Today the transition tests' header defines an inline bundledFile that joins VEXTREL_DATA_DIR with a relative path. The TransitionScreen constructor keeps two function-local statics, one loading AllFlyNavaids.txt and one loading UserFixes.txt, and copies them into m->NavaidTable and m->UserFixTable. The editor tests have their own bundledFile and a BundledReference struct behind a bundled() accessor that loads navaids, airports and user fixes once. The editor version is the better shape, so I'll move it into a shared support header. Both suites will pull bundled and bundledFile into their namespaces with a using-declaration. Then the reference/NavaidTable.h and reference/UserFixFile.h includes can go from this header.

The constructor will read bundled().navaids and bundled().userFixes instead of its own statics. It still copies them into the module, so each test gets its own mutable tables. Loading now also pulls in airports, which this fixture never used before. That is one more read, but only once per program. The fixRow helper also goes away, since the waypoint tests will check the on-screen entries instead of exact store rows. Anything else that calls fixRow still needs a look. The tests to keep passing are the existing TransitionScreen ones, which should still see SEA and the KSEA user fixes. Other bundledFile callers should resolve the same paths as before.